This test file for replay watching and recording does not match the project's formatting. Several lines run past the line-length limit, including a comment, some constructor calls, a failure message and the list of seek times. Other lines are wrapped differently from how the formatter would lay them out. As a result the file reads unevenly next to the rest of the code, and any formatting check flags it.

I want the file brought into line with the project's formatting. Every test must keep exactly the same behaviour, with the same values, order and messages. This is a layout-only cleanup.

As it stands, the file has several lines that are clearly too wide. The comment above recordedGame ends with "until "Game Over" is clicked away." and runs past the limit. The expectSameState failure message chains most of its streamed output onto one line before a short continuation. The ReplayShow member initializer in Watching carries its verdict lambda on the same long line. The range-for in the seek test packs thirteen time points into an initializer list that overflows. The two Recorder constructions, in recordedGame and in the race test, fit on one line, but they are not laid out the way the formatter lays out a call with a lambda among its arguments.

Nothing here is a logic problem. The code was written or edited without being passed through the formatter. So the fix is to run the formatter over the file and accept what it produces rather than hand-wrapping. If I hand-tune the Recorder calls to a layout I like better, the next formatter run will probably undo it and create noise in someone else's change. The same goes for the odd-looking break after "Recorder recorder(". I keep the formatter's layout, which puts session or race, the lambda and the two strings on a continuation line. I also don't shorten names or split expressions into temporaries to dodge the limit. That would be a code change for a layout problem.

The details that matter are the ones a formatter could in principle disturb. The rewrapped comment must keep every word; only "away." moves to its own comment line. The seek list must keep all thirteen values in the same order: 0, lost - 1, lost, lost + 500, lost + 1000, lost + 1001, cleared + 3000, cleared, cleared - 1, over + 10, over - 1000, lost / 2 and show.length() - 1. Only the break points move. The ADD_FAILURE stream must emit the same pieces in the same sequence, so the message text stays identical. The lambda captures and the brace-initialized ReplayShow member are untouched apart from line breaks.

The same pass reaches the header that declares TheatreKey. Its enumerators, from None through NextMark, are put one per line in the same order, so their values do not change. Other files may pick up similar whitespace-only changes, and each of those needs a quick look to confirm it is whitespace only.

No new test is called for. What has to hold is that the existing Watching tests and the recorded-game setup behave exactly as before. Every seek still checks the runner's truth at the same times, and the race still records from the replay's first seed. The formatter, if the project runs it as a check, should then report this file as clean.